In the settings dialog, a screen reader announces the icon-only browse button with no name, and it reads the key field without the hint that the key must be half-width letters, digits and symbols. Both should be spoken, so that keyboard and screen-reader users can use the dialog.

In CConfigDlg, browseButton has only an icon and a tooltip, "参照". It has no accessible name, so assistive technology probably reports it as an unnamed button. keyEdit_ is already tied to keyLabel through setBuddy, so its name comes from the label. The hint "(半角の英数字と記号)" sits in a separate QLabel that nothing links to the field, so the constraint on what to type is never spoken. I will set the button's accessible name from its own toolTip() and the field's accessible description from keyHint->text(). Taking the value from the existing text, not a new literal, keeps the visible text and the spoken text from drifting apart. The close button in GroupPane gets the same treatment.

The description has to be set after keyHint is constructed, so it goes just after that label. A test should check that browseButton's accessibleName() equals "参照" and that keyEdit_'s accessibleDescription() equals the hint text.